The designed digital filters (first-order low-pass, biquad and the two-parameter designs) always run as individual objects inside the evaluation plan. The delay and PID blocks are becoming batched gated kernels, where the plan keeps the state of many blocks side by side and steps them per sample-clock group. The filters cannot join that path, because their coefficients, histories and stored design parameters live in separate member arrays. Designed filters should also run as gated kernels, with the same results and the same run errors as the object path. The failing block must still be identifiable.

Today KLibraryDFilter<N> holds four separate arrays: a_ and b_ for the coefficients, u_ and y_ for the histories. KLibraryDDesigned also keeps stored_ for the absolute parameter values. Step() is a member function. It shifts both histories, reads *in_, refuses a zero leading denominator, sums the difference equation, and divides by b_[0] only when it is not 1. It throws a KRunError when the output stops being finite while the input is still finite. Compute in the designed class compares fabs of each parameter node with stored_, redesigns on any change, and then steps. A plan that wants to own many filters' state in one array has nowhere to point, because the state is spread over members.

I want the state in one contiguous block whose layout is fixed by the order N. It holds a, b, u and y (N + 1 each), then four slots for design parameters. The header gets the offsets kA, kB, kU, kY, kParameters and kMemorySize, an own array, and a memory_ pointer that starts at that array. The plan's memory builder can then copy the block and repoint memory_ at its slot, which is the pattern delay and PID now follow. Step becomes a static function over (input, memory) that returns the output. The protected no-argument Step stays as a thin wrapper so the Z filter still works. Numerator and Denominator have to return copies instead of references, since the coefficients no longer live in arrays of their own.

The main alternative is a separate kernel routine that copies the filter arithmetic. I avoid it because the two paths could drift apart in small ways: the b[0] == 1 shortcut, the finite checks, the order of the sums. Instead a local Designed<D> helper holds Design, which rebuilds coefficients from the stored parameters, and Sample, which detects a parameter change, redesigns and steps. Both Compute and the kernel's Run call them, so the object and the kernel run the same operations. kCount reads only as many parameters as the design has: 1 for Lpf1, 4 for BiQuad, 2 otherwise. Unused record fields feed 0.

There are edge cases. Both run errors must still come out of the kernel. Run catches the KRunError, writes the record index into context.failed so the plan can name the block, and rethrows. ZeroStoredOutputs must clear only u and y, the range from kU up to kParameters, and keep the coefficients and stored parameters so no redesign is needed. The Z filter writes its per-sample coefficients straight into memory at kA and kB. The constructor still seeds the parameter slots with fabs of the node values before the first design. Design copies the four slots into a std::array because DesignDigitalFilter still takes one. Comparing with fabs means sign flips still do not trigger a redesign.

DescribeGatedKernel fills a with the input slot, b to e with the parameter slots, and out. It points kernel.memory at memory_ and sets memorySize from ownMemory_.size(). The state offset is probably assigned by the plan builder. The Z filter keeps the plain object path. I also need <algorithm> for std::fill and std::copy, and <cstdint> for the uint32 casts.

Tests should check that a plan with several designed filters on one clock gives the same output sequence as the object path. That should cover a parameter change in the middle of a run, and biquad results should match bit for bit. Tests should also check that a zero leading denominator and an unstable output raise the same messages and report the right block. Numerator and Denominator should still return the designed coefficients. Zeroing should reset the histories while keeping the response.